The call-memory benchmark does not run calls the way a dialer brings them. Today the SIPp dialer only places a call, the program answers, the call talks briefly and the dialer hangs up. In real use the dialer first sends its record of the called party, and the program reports the call and the agent's state back to the dialer, while the registrar challenges every request from both sides. I want the benchmark to measure memory growth under that full round. It should also report how many report and state messages reached the dialer, and how many of the agent's requests other than REGISTERs the registrar challenged during the measured calls. That shows whether credentials are being reused or every request costs an extra round trip.

Right now `RunCalls` starts SIPp with the `call_talk_bye.xml` scenario against the test registrar, dialling user 1001, loops one call at a time, and counts answered calls from the message trace. It counts distinct Call-IDs that received a 200 to an INVITE. `main` reads the settled RSS after the warm-up and again after the measured calls, then divides the growth by the number of answered calls. No record reaches the program before a call, and nothing it sends back to the dialer is looked at. So the memory held by handling records and sending reports is never exercised, and a leak there would go unnoticed.

The scenario has to become the fuller round: the dialer's record, then the call with talk and BYE. I'll use a `record_call_talk_bye.xml` scenario. That file has to exist beside the other SIPp scenarios, and it still needs writing or checking. The registrar challenges the dialer's user as well, so SIPp needs credentials. I'll pass them with `-au` and `-ap` from `TestRegistrar::kDialer` and `kDialerPassword`. Those constants need to exist in the registrar helper, with the dialer's account provisioned to match. I'm keeping the other options as they are: `-m`, `-l 1`, `-r 1`, `-d`, message tracing and the timeout formula. The answered count should still hold, because a challenged INVITE is probably re-sent with the same Call-ID and the set counts it once.

For the challenge count, I'd rather read what the registrar logged than infer it from the agent's trace. It is the registrar's view that shows whether the agent sent credentials up front. A small `AgentChallenges` helper walks `reg.ChallengeLog()`. It counts lines whose sender is `sip:1001@` and skips lines that begin with `TARVO-CHALLENGE REGISTER`, since REGISTER challenges come from registration refreshes, not from calls. Matching on the sender keeps the dialer's own challenges out. The log is cumulative across warm-up and measurement, so I take a snapshot before `RunCalls` and print the difference.

The same approach works for reports. I take the size of `dialer.Received("MESSAGE")` before the measured calls and print the difference after. That gives the reports and states that reached the dialer during the measured rounds only, on their own line between the RSS line and the growth line. The growth calculation does not change. The header comment needs updating to say what a round is now, that the registrar challenges both sides, and that agent challenges are counted.

One edge case: if the warm-up ran with no measured calls, both differences would be zero and the growth division still uses `std::max(1, answered)`. Another is the prefix check. `rfind(..., 0) != 0` tests the start of the line exactly, so a REGISTER named anywhere later in a line does not exclude it. I should confirm the challenge log's line format matches both the `from=` field and that prefix. The registration test elsewhere relies on the same `TARVO-CHALLENGE REGISTER from=sip:1001@` layout.

This is a benchmark, not an assertion, so the new numbers are for reading rather than pinning. A good run should show about one report set per call at the dialer and few or no challenges of the agent's call requests, since the agent keeps answering its registrar's realm while the account keeps its registrar and identity. The precise behaviour, that a moved account sends no credentials before its new registrar's challenge, belongs in the registration tests. This benchmark only shows the cost in round trips and memory.